The project file tests check the records they read back only in pieces. They decode a few fields at fixed offsets, such as the engine port, the view modes, widths and types, and leave the rest unchecked. Padding, the second view's width and name, and the width record's value are never compared. One test builds its input file with the production record encoders, so an encoder bug would appear on both sides and go unnoticed. I want each stored record compared byte for byte against an independently written expectation, and these tests made shorter and easier to read.

Right now the project file tests read raw records with rawRecordsInFile and then pick at them. For the engine record they assert a size of 36, read the host name with recordText and take the port with getBigEndian32 at offset 32. For the width record they only check that there is one record of two bytes. For views they assert a size of 524 and then pull the mode, the width at 260, the type at 264 and the type name at 268 out of the first record. From the second record they take only the mode and the type. The bytes after a string's terminator, the two bytes between width and type, the second view's pattern, width and type name, and the actual list width value are never compared. A layout change that moved or corrupted any of those would pass.

The fix I want is to state each expected record as a complete byte string and compare the whole vector returned by rawRecordsInFile with EXPECT_EQ. A failure then points at the exact record, and every byte counts. Engine and file records already have a natural shape: padded path, and host plus port. I'll rely on the fixture's padded, bigEndian and engineBytes helpers, so the local padded lambda in the first test goes away. View records are only needed here, so a small static helper in ProjectFileTest can build one from mode, padded pattern, two-byte width, two zero bytes, four-byte type and padded type name. That spells out the layout in one line instead of spreading offsets across assertions. The width record becomes bigEndian(getProjectListWidth(), 2).

NoWidthRecordMeansNoViews currently writes its input with encodeViewRecord and encodeFileRecord. Using the encoders under test to make the fixture is circular. If I write the same bytes with the test helpers, the test no longer depends on those encoders, and a loop over type and record pairs keeps it short. PrefMan's addPreference takes a char pointer and a long, so std::string's data() and a long cast of size() fit. Probably the kViewRecordSize and kFileRecordSize constants are then unused here, which is fine.

After the restart in the first test, checking only the count and two list names is weak. I'd compare the full list of names, "engines", "missing files", "text files", "unidentified files", using the fixture's listNames, so ordering mistakes anywhere show up. The `before` copy of the file is never used and can go. With the raw reads gone, the ByteOrder and GlobalPathManager includes are no longer needed.

The list width check after restart in the views test overlaps with ComponentViewsTest, which reads views and widths back in detail. I'll drop it here and say so in the comment, keeping only the view count, the first label and the out-of-range lookup. That test still needs a look to confirm it covers the width across a reload. In PrefManBatchTest, kType is simply the file record type, so kFileRecord reads better than a fresh typeCode("FCMP"). The "and back" in the shrinking comment is wrong, because the test only shrinks to nothing, so the comment should say just that.

The edge cases that matter are the padding. A pattern or name shorter than the field must be followed by zeros to the end, and the two bytes after the width must be zero. Whole-record comparison pins both. The second view, mode 2 with "*", width 130, TEXT and "text files", must match fully, not just in mode and type. The width record must hold the value the manager reports.